When the shared-archive users are moved to the server, a user who still holds the password the administrator gave him is no longer asked to change it. On the archive his row is marked as awaiting a password change. After conversion he lands on the server with the hash alone and can keep using the administrator's password indefinitely. The conversion should carry that pending change over, so he must pick his own password at his first server login. Users who already chose their own password must stay unaffected.

ConvertiUtentiRete reads XTabUX from the user database. For each row whose name is not yet in the server's "Utenti" table, it inserts name, full name, role and the password, which is passed through passwordPerServer so only a hash reaches the server. Today the query selects StCode1, StDesc, Comune, Indirizzo and CAP only. The Stato column, where the shared mode records that a user must still change an administrator-issued password, is never read. So the pending-change state is dropped in conversion. The server has its own "CambioPW" flag on "Utenti" for this, and nothing sets it here.

I'll add Stato to the select. Inside the branch that inserts a new user, I'll compare it with UtentiCondivisi::kCambioPassword rather than a literal, so the shared side and the conversion agree on the marker. When it matches, I set "CambioPW" = 'SI' for that name. Before that update I call PGLOGIN::PreparaCambioPassword on the control connection. My reading is that it makes sure the column and related structure exist on the server before I write to it, but that still needs a look. The flag goes only on users this pass creates. If a user already exists on the server, his state there is the server's own and I shouldn't overwrite it, so the if around the insert becomes a block. Users whose Stato is empty get no update, so their "CambioPW" stays as the insert left it, probably null.

The test that already converts MARIA and LUCA should mark LUCA's row as 'CAMBIOPW'. It should then check that LUCA's "CambioPW" is 'SI' and MARIA's is null. LUCA's hash must still be kept as it was. The login side has to honour the flag, and the end-to-end shared-network test covers a clerk forced to change his first password.